The benchmark table reports a single "peak RSS" column per page size, measured at the end of a process that ran both bare gumbo_parse and the full engine read, many times over. That number is the larger of the two peaks, and probably mixes in allocator leftovers from repeated runs. So it cannot show how much memory the engine needs beyond what gumbo alone needs, which is exactly the question the table exists to answer. The table should report the peak memory of gumbo alone and of the engine separately, each measured cleanly for a single read, with the timing columns unchanged.

Today main forks one child per page size, and the child's printRow builds the countdown page, runs bareGumboMs and readOnce alternately for size.runs iterations, then reads getrusage(RUSAGE_SELF) and prints ru_maxrss / 1024 as the last column. Forking per size keeps one size's peak from leaking into the next. But inside a size, gumbo and the engine share one process. ru_maxrss is a high-water mark, so whichever side peaks higher hides the other, and the extra memory the engine adds is invisible.

The fix is to measure each side's peak in a fresh process that builds the page and does exactly one read. I'll write a helper that takes the page size and a function pointer. It opens a pipe and forks. The child generates the page, calls the reader, takes its own ru_maxrss in MiB and writes that long into the pipe, then calls _exit. The parent closes the write end, reads the value and waits for the child. Any failure gives -1: the pipe call fails, or the read returns a short count. The child's exit status reflects whether its write went through, but the parent only checks what it read. The two readers are thin wrappers. One calls bareGumboMs and ignores its result. The other calls readOnce with a throwaway Timings. Both sides pay for building the page, so the comparison between them stays fair.

I could instead fork in main for each side, but the timing loop needs its own process too. Keeping the interleaved timing loop in one process still makes sense for speed: each side reuses memory the other has freed, so neither is penalised for faulting in fresh pages. So printRow takes over the forking. It first collects both peaks, then forks the timing child and waits for it in the parent. The child does the runs, prints the row with the two peaks, flushes and calls _exit. The parent returns early. main's loop then just calls printRow per size and no longer forks itself. The flush before _exit matters, because _exit skips stdio cleanup. The parent also flushes the header before any fork, which keeps buffered output from being duplicated into children.

The header grows from one peak column to two, "peak RSS, gumbo alone (MiB)" and "peak RSS, engine (MiB)". The separator row gains a column to match. The printf format gets a second %ld, and the argument order must line up: gumboPeak, then enginePeak. ru_maxrss is in kilobytes on Linux, which is why it is divided by 1024. If the pipe fails before the fork, the helper returns -1, and the column shows -1 rather than a false figure.

To check the change, I'd run the benchmark and confirm several things. Each row has eleven cells and the header matches. Neither peak column is -1. The engine peak is at least roughly the gumbo peak and grows with page size, up to the 32 MiB row. The timing columns should look like they did before.